A Ctrl+C stops `quandrel scan` cleanly. It also shows a progress line on stderr. On a terminal that line is rewritten in place. Otherwise it is printed now and then, so logs stay short. All of this lives privately inside the scan command. The coming `quandrel analyse` command needs the same behaviour: the same progress line, and a Ctrl+C that stops the work cleanly instead of killing the process mid-write. Both commands should act alike here, and a fix to one should reach the other. Scan's own output and interrupt behaviour must not change.

Today the scan command's source holds two helpers in an anonymous namespace. The first is `InterruptGuard`. It installs a SIGINT handler, `onInterrupt`, which sets a file-level `volatile std::sig_atomic_t interrupted`. The guard resets that flag when it is built and restores the previous handler when it is destroyed. The second is `ProgressLine`. It checks `isatty` on the error stream and throttles output to 100 ms on a terminal and 2000 ms otherwise. On a terminal it rewrites the line with "\r\033[K"; elsewhere it prints one line each time. Its `finish` adds a newline only on a terminal, and only if something was shown. `runScanCommand` builds both, and its `onStep` callback reads `interrupted` directly to call `scanner.cancel()`. Because all of this is file-local, the analyse command cannot reuse it without copying it.

I am moving both helpers into a shared `library/CommandProgress.h` (with its implementation) and including it here. I am not duplicating them in the analyse command. A single SIGINT handler, with one flag, is the thing to share. Two copies would each install a handler and could drift apart in how they throttle or clear the line. Once the helpers leave this file, the flag can no longer be a bare global visible here. I am therefore exposing it as a static `InterruptGuard::interrupted()`, and the scan step callback will call that instead. The includes for `unistd.h`, `QElapsedTimer` and `csignal` were used only by those helpers, so they go from this file. `QDir`, `QFileInfo` and `exception` stay.

The moved code has to keep what it does now. The handler stays `extern "C"` and only sets the signal-atomic flag. The guard resets the flag on construction and restores the old handler on destruction. The throttle intervals and the terminal escape sequence stay as they are. The existing scan tests should pass unchanged. The analyse command's test should show that the analyse run stops on Ctrl+C in the same way.